The event log depends on two rules that nothing checks. Appending an event must advance exactly one session counter, and pending events must come back in strictly rising sequence order. Debug builds should stop at once when either rule breaks, so a gap or duplicate in the log is caught early.

In append_event, the statement bound with created_at and session_id runs and its effect is never checked. The event is then queued and the transaction commits. The row it touches was read earlier in the same transaction, so exactly one row should change. If zero change, the counter stops following the logged events and the log gets gaps. list_pending_events builds its vector without checking that sequence_number rises from one event to the next.

This is a programmer invariant, not a user-facing failure, so I use the project's debug assertion rather than throwing an AppError. Release builds keep their cost and behaviour. After the run I check connection_.changes() == 1. In the read loop I compare each event with the one before it, skipping the first, and require a strict less-than so duplicates are caught too. A test should append several events for a session and list them in a debug build.